The peer comparison can now describe a four-wheeled car scene: a chassis body, wheel positions, suspension travel, static sag, tire friction, and drive and brake torques. The run measures sag, time from rest to 10 m/s, and braking distance from 10 m/s. The Bullet peer has no vehicle, so it cannot take part in that table. Bullet needs to build an equivalent car from the scene's description and accept drive and brake inputs. Its numbers should then be comparable with this engine's own vehicle joint: the same static sag, the same sliding tire friction, and torques applied at the wheel.

Right now the Bullet backend builds bodies, terrain and joints. Step calls stepSimulation with one fixed sub-step of dt. The destructor removes constraints before it tears down the world. The backend ignores the scene's vehicle description and has no way to take driver inputs. The peer interface now carries an override for drive and brake torque, and the benchmark's vehicle run calls it after settling and again once 10 m/s is reached. For Bullet that call would do nothing, so the table would show a car that never moves.

The natural tool is btRaycastVehicle on the chassis body. The alternative would be a rigid-body car with wheel bodies on hinge constraints. That would mean building four extra bodies, choosing their masses, and tuning suspension sliders, and it would not resemble the way this engine's vehicle joint works. The raycast vehicle has massless wheels and a spring-damper along a ray, which is closer. It also needs only the chassis index and the wheel table. The catch is that its tuning is in its own units. The suspension force is stiffness × compression × chassis mass per wheel. So for four wheels carrying the chassis weight, 4·k·s = g, and I set k = g / (4 · staticSag) so the sag matches the scene's figure. Damping in Bullet is scaled by the square root of stiffness, and 0.3·sqrt(k) gives about 0.3 of critical. I use that value for both compression and relaxation. frictionSlip takes the scene's tireFriction directly. I set maxSuspensionForce high enough that it never clips, and maxSuspensionTravelCm is 100 × suspensionLength, since the field is in centimetres.

The scene gives each wheel centre as its unloaded position. Bullet's connection point is the top of the suspension travel, so I add suspensionLength on y. The direction is -y and the axle is +z. setCoordinateSystem(2, 1, 0) makes right = z, up = y, forward = x, which fits a car driving along +x. I mark the front wheels by passing !driven, which treats non-driven wheels as front; steering is not used, so that is harmless. Roll influence is 1 so the chassis does not get artificially stabilised.

The inputs are torques, but Bullet takes an engine force and a brake impulse. The drive force is torque / radius, applied only to driven wheels. The brake value is torque / radius × dt, and dt is the current step. So Step records m_step, initialised to kSceneStep in case inputs arrive before the first step. The chassis has to stay awake, or a sleeping chassis would stop updating the vehicle action. DISABLE_DEACTIVATION handles that, matching the other backend, which turns off auto-freeze. The vehicle must be added with addAction and removed in the destructor before the world goes away. The raycaster has to outlive the vehicle, so the member order puts the raycaster before the vehicle and the vehicle is destroyed first. SetVehicleInputs has to return early when there is no vehicle. The vehicle is built only when chassis ≥ 0, after the joints.

One thing to check is the sign convention for a positive engine force with this coordinate system. It should push toward +x, but the benchmark measures speed as |Δx| so it would not notice a reversed car. It is worth checking the x velocity once by hand.

A test, or simply the vehicle table, should pin these down. The Bullet static sag should land near staticSag. The car should reach 10 m/s in a finite time and stop with a finite braking distance, so none of its entries read n/a. Those figures should be in the same range as this engine's.